The trainer and the measurement tool each carry their own private copy of the rule that picks songs by --first and --last. They must agree exactly, or a model could be judged on songs it learned from. Both tools should follow one shared rule.

Right now this trainer defines its own InRange in an anonymous namespace, and the measurement tool carries an identical copy. The rule keeps every song when neither bound is given. Otherwise a song passes only if its whole name parses as a base-10 number within the bounds, and a bound below 0 is left open. A name with trailing text, or one with no leading digits, is dropped whenever any bound is set. The copies match today, but nothing keeps them matching. If either drifts, the training and test sets could overlap without anyone noticing.

I am moving the function into the corpus library, next to ListCorpus, as InSongRange. It gets a header comment giving its purpose, and the source file now needs <cstdlib> for strtol. Both mains then call it, and their local copies go away. I am not changing the behaviour. A test should pin down a few cases. With no bounds, a non-numeric name is kept. With a bound, it is rejected. Names like "12a" fail, each bound is inclusive, and a negative bound means that side is open.